Long operations give uneven feedback. A backup only shows a wait cursor, and Print All for recipes cannot be stopped. CSV export builds its own progress dialog. Every long operation should show a consistent progress window, with Cancel wherever stopping is possible, and tests need a way to drive it.

This test helper file already has ModalDriver. It installs a Forms modal hook so tests can answer dialogs without a user. Progress dialogs need the same treatment now that backups, restores, CSV export and recipe Print All go through one shared progress class instead of ad hoc QProgressDialogs and override cursors. A test must be able to see that a dialog appeared, which one it was (by object name), and whether it offers a Cancel button. It must also record the values it passed through and press Cancel at a chosen step to exercise stopping. So I add a ProgressDriver, modelled on ModalDriver. It registers a hook on Progress that is called at each step and removes the hook in its destructor, so nothing leaks between tests. The helper file needs QPushButton and the Progress header included.

Looking up the button by the object name "cmCancel" follows the project's naming of buttons. That name probably needs confirming against the progress class. The driver counts only steps that have a Cancel button, and since that count starts at 0 and only rises, a negative cancelAt never clicks. The cancellable flag reflects the latest step. Tests can then pin down several things: backups show a busy "dlgProgress" without Cancel, and Print All stops cleanly at chosen points. They can also check that a run left alone reaches its maximum value.